The path ordering test file does not follow the project's formatting conventions. The gtest header sits after the standard library includes, not directly after the file's own header. Several initializer lists run past the line limit. Trailing comments in the compare table are aligned to columns that do not match what the formatter produces. As a result, running the formatter over the tree produces churn in this file, and a format check would flag it. The file should be reformatted so the formatter leaves it untouched, with no change to what any test checks.

The file tests path ordering and plainness. It sorts a vector of paths with Less and compares the result against an expected vector. It runs a table of compare cases with expected signs, and a table of is_plain cases. It compiles and expresses what it means to, but its layout is not what the project's formatter emits. The own header util/path.h comes first. Then come algorithm, string and vector. Only after a blank line does gtest/gtest.h appear. The include grouping the formatter applies here puts the angle-bracket gtest header right after the main header, in its own block, before the standard headers. So the first thing to fix is moving that include up.

The second problem is line length. The paths and want vectors in SortsComponentByComponent are each written on a single line that runs well past the column limit. Likewise, the PlainTable cases are packed several to a line with ragged spacing. The formatter wraps these into bin-packed rows with the elements aligned in columns. Rather than hand-pick break points, I want exactly the layout the formatter chooses, so that a later run is a no-op. That means paths breaks after "a/b/c.py", "..", and want breaks after "a/b/c.py". The plain table ends up as four entries per row with aligned columns.

The third issue is the trailing comments in CompareTable. They are currently aligned to one hand-chosen column across the whole table, except the UTF-8 case, whose comment sits two columns further right. The formatter instead aligns trailing comments only within runs of consecutive commented lines, and each run gets its own column. Lines without comments, such as {"a.py", "a/b.py", 1} or {"/", "", 1}, break those runs. So the first case's comment sits on its own. The block from {"a", "a/b", -1} through {"../a", "a", -1} shares one column. The backslash pair shares another, and the repeated-root and byte-order cases each stand alone. The UTF-8 case and the two "x/" cases form a final group aligned together. I considered keeping the hand alignment and excluding the file from formatting with clang-format off markers. I rejected that, because it would leave one file permanently outside the shared style for no real benefit.

The main edge case is making sure nothing semantic moves. Every string literal must stay byte-for-byte identical, including "a\\b" and the escaped "a\xC3\xA9.py". Every expected sign must stay as it was. Reordering the includes is harmless here, since none of these headers depend on inclusion order. The comment inside SortsComponentByComponent about "a" and "a/" also stays as written, even though its wording is a bit odd; touching it is out of scope.

Nothing else needs to change for this file. Other files in the tree may carry the same drift and probably get the same treatment. The formatter configuration itself should be checked to confirm it defines this include grouping and the column limit. Otherwise the result will not be stable.

No new test is needed. The existing tests are the check: SortsComponentByComponent, CompareTable and PlainTable must pass with identical expectations. Running the formatter over the file afterwards should produce no changes.